A backup run to a server destination that fails partway, for example because the connection drops, throws away the catalog rows of packs that already reached the server. The next run then sends the same data again. Everything already stored should be kept, so that after a failure the next run resumes instead of repeating the work.

Today `run` writes rows inside an open catalog transaction, and any exception simply propagates. The packs the storing pipeline has sealed, and now sends to the server, are never written into the catalog and never committed. For a server destination those objects become orphans, and the next run uploads them again. I plan to move the body into a private `runToEnd` and wrap it in `run`. On an `OQException` that is not a SQLite failure, `run` calls `keepWhatWasStored`. That function takes the packs the pipeline sealed but the run has not heard of yet, records them through `packSealed`, resets the pipeline and commits. `run` then rethrows the original exception. SQLite failures are excluded because a catalog error may have come between two rows of one change, so the transaction may not be whole. Rows are written whole between calls that can meet a destination failure, which is why committing is sound in the other case.

`keepWhatWasStored` must never mask the original error, so any `OQException` it raises only becomes a warning in the log. The pipeline needs a `takeSealed` call for this, and the store needs a pack-sealed callback that sends each pack. Tests should pin down several points. A destination failure after some seals leaves those packs' rows committed. A later run does not resend them. A catalog failure commits nothing.